When debug.ini names a start map that cannot be loaded (a missing file, a damaged one, or an unacceptable name), the game still skips the title and drops the player into an empty field with nothing on it. Such a start should instead report which map failed and why, and then begin at the title screen as a normal start would.

Today StartFromDebugFile reads debug.ini, converts the player position to pixels, fills life and magic, and calls LoadMap while still returning 1. LoadMap returns 0 for a name that is unacceptable or a file that is absent or broken, but that result is ignored, as its comment admits ("a name that names no file loads nothing"). The debug start goes ahead on an empty map. Checking LoadMap's return value comes too late, because by then the player, HUD and progress are already set up for play. So I check the named map first, without changing anything, using MapLoadStatus on mapNames.currentMapName. If it is not kOk, I report it with ReportProblem and the reason from MapFileStatusText, then return 0.

Returning 0 alone is not enough. ReadDebugFile has already written progress, the demo caption and the scene, so I call NewGame to undo those, then set shell.currentScene to kSceneTitle and saveState.saveSlot to 0. I still need to confirm that NewGame clears everything ReadDebugFile sets. Existing debug tests that relied on a missing map have to save a real map first. A new test should show that a debug start naming a map with no file ends on the title with slot 0.